The station can upload readings to AWEKAS, PreviMeteo, Wunderground, PWSWeather and ASMER, but it cannot reach Windy, and it cannot publish to an MQTT broker for home-automation setups. Users want both added as options next to the existing networks. Windy accepts only one observation per station every five minutes and expects the station password in a header, not in the query. MQTT needs a configurable topic and retain setting. Failures must be logged with passwords hidden.

Today NetworkSettings holds one HttpNetworkSettings per HTTP network plus the ASMER settings, and SendToHttpNetworks sends each enabled network a GET and judges the answer on a 2xx status together with a success word on the first line. Windy fits that shape only in part. Its password goes in an Authorization bearer header, and any 2xx answer is a success. I am making the success word nullable to mean "status only", and I am adding a bearer field to HttpNetwork that Send passes on to session.Get. I am keeping Windy out of SendToHttpNetworks because the round has to pace it at kWindyInterval (300 seconds). A newer record waits for its turn and is not sent at once. MQTT is not HTTP, so it gets its own SendToMqtt, which takes MqttLimits and the stop flag. The header therefore needs MqttPublisher.h. It also needs the windy and mqtt settings, mqttTopic, and mqttRetain (default true).

FromOptions has to copy the new options. AnyEnabled has to count both new networks. HideSecrets has to cover both passwords. Tests should pin down several things. The exact Windy query has no password in it, and the header reads "Bearer …". A 429 answer fails and is logged with its status. A disabled Windy sends nothing. For MQTT, the retained payload must match over plain and TLS connections, and an unknown authority must fail without the password appearing in the log.